Two things are wrong with memory buffers. First, when a file is loaded at an offset into an existing buffer, the result is treated as if it were simply that file. A later Save can then overwrite the loaded file, or the file the buffer came from, with a merged image that neither file actually holds. After such a merge, the buffer should count as unsaved and unnamed, so Save asks where to write. Second, the Open and Save dialogs list their file-type filters ("HEX Files", "EEP Files", and so on) in English even when the program runs in Russian. They should follow the chosen language.

In `MemoryBuffer::loadAt`, once the image has been copied into `data_` at the offset and the attributes have been moved in, the code calls `matchFile(path, ByteAttribute::Loaded)`. Going by its name, that probably ties the buffer to `path` and records it as matching that file. For an ordinary whole-file load that is correct. For a load at an offset it is wrong, because the buffer now holds the previous contents with the new file laid over part of them. It matches neither the file just read nor the file it was originally opened from. Save, or a close-time "unsaved changes?" check, would trust that false match.

The fix is to stop using `matchFile` in this path and do its parts separately. I still mark every byte `Loaded` with `setAllAttributes`. I set `fileName_` to `kUnspecifiedFileName` so that Save has to fall back to asking for a name. I call `markModified` so the buffer counts as unsaved work. I also call `contentChanged` and `refreshLabel`, since the data and the caption both change and `matchFile` probably used to trigger those updates. `controlsChanged` stays as it is. I'd rather not add a flag to `matchFile`, because a merge is not a "matches file" state at all, and spelling out the steps makes that clear. I still need to check that Save treats `kUnspecifiedFileName` as "prompt for a name", the way a fresh buffer does.

For the filters, `openChoice` and `saveChoice` build their filter lists from literal English strings. I'll take each filter from the desktop text catalogue through `ui::desktopText`, using `messages_.language()`. That needs the i18n header and entries for the EEP, HEX, BIN and All Files filters. The order of the filters stays the same as today: an EEPROM buffer puts EEP first in both dialogs, while a non-EEPROM Save lists HEX, EEP, BIN and then All. A small lambda keeps the two functions readable. The `(*.hex)` patterns inside the translations must stay intact, or the dialog's extension matching breaks. `initialPath` remains "Untitled".

Tests should pin down several things. After a load at an offset, the buffer reports itself modified and has no file name, and a following Save asks for a path instead of writing to either file. With Russian selected, the filter strings come from the catalogue and keep their glob patterns. The filter order for EEPROM and non-EEPROM buffers should also stay as it is now.